In the parcel editor (Obiekty › Działki, Szukaj), the database server can go away while the clerk is clicking from parcel to parcel. When that happens, the related lists, status panels, grids, captions and the bold "wartość księgowa" button can end up half-updated, still holding the previous parcel's rows beside the new parcel's data. That misleads the clerk.

The wanted behaviour has three parts:
- The move shows the connection-lost message.
- The parcel moved to shows none of the last parcel's rows.
- Once the server is back, the next move fills every list again, the optional ones included.

This needs a regression test.

The parcel editor handles a move through RelacjeDzialki::ZmianaDzialki, which reads the new row's key and reopens each related list one after another. If the server drops partway through, some lists may already show the new parcel and others the old one. Captions and panels could then report counts that belong to neither. The companion change splits the reopening into OtworzListy and runs it under platform::db::followMasterRow over every relation list plus QDG, QWK and the split/merge query. On failure it closes all of them, clears Label9 and DBText1, unbolds btnWartoscKsiegowa, disables btnPodzialyScalenia, and remembers in odlozone_ which optional lists were open or already deferred. What I still need here is a test that drives this through the real UI against a real server outage.

Simulating "the server is gone" needs more than killing the session. The program would probably reconnect at once, and the failure would never show. So the helper odetnijSerwer sets allow_connections false on the test database and only then terminates the program's backend with pg_terminate_backend, waiting up to 5000 ms. Undoing it sets allow_connections back to true. It works from the postgres database using the admin parameters, because, as its comment notes, a database's connections are not refused from inside it. It terminates only when dmRolvana->ADO is still open. On a second consecutive "gone" step the connection may already be closed, and asking it for pg_backend_pid would itself fail.

The click has to behave as in the program. An exception from the selection change must land in the error box, not escape into the test. So kliknijDzialke clicks the centre of a cell of DBGrid7 via QTest::mouseClick inside ui::deliverGuarded. A ScriptedResponder collects the boxes shown. Each step asserts exactly one "Utracono połączenie z serwerem bazy danych." when cut off, and none when the server is back.

I want a table of steps that covers the awkward transitions, not just one outage:
- away from a full parcel while gone;
- a second move while still gone;
- back to 92001 with the server restored, expecting every panel, grid counts "2 1 1 2 1 2" and the share label;
- gone again going to 92003;
- back while landing on 92002, a parcel with zero counts and an empty PLAN panel.

On every gone step I also check that each query in ListyRelacji() is inactive and that the button is not bold, so nothing stale survives. DBText1 stays empty throughout because these parcels have no land-register area. The loop never compares podpisy, so after it a final click back to 92001 checks that the captions of the optional lists (plan, utilities, remarks, and the rest) are filled again. That proves the remembered optional lists followed the parcel once it could be read.

Cleanup matters more than usual. If the test fails midway with connections disabled, every later test and the database drop would break. A qScopeGuard restores connections. It is declared after the guard that deletes the window, so it runs first and the window closes with the server reachable. The window is held through a QPointer in case it is already gone.

Opening the editor from the menu with a filter is the same dance another parcel test does privately. I move it into the shared suite as testsupport::edytorDzialekZMenu, taking the menu, the condition and optionally the editors to ignore. The older test then calls it. The file needs includes for Connection, Application, QScopeGuard and QTest, and its header comment gains the new case.